The canvas misbehaves on high-DPI targets and in dark themes. An image carrying a device pixel ratio is drawn as if every device pixel were a logical one: Width and Height report device sizes and geometry comes out small. Under a dark palette, controls still paint classic white and light-grey faces that glare, and their texts can vanish into the background. Controls should draw in logical coordinates at full resolution and follow a dark palette with readable text. Masks and raster-op pictures must keep their exact colours. Tests need a way to find every drawn text so they can check contrast and sharpness.

Today TCanvas ignores the device pixel ratio. Width and Height return the target image's width and height, which are in device pixels. Q(Color) just hands the colour and owner to ToQColor, so the only adjustment a colour gets is system-colour resolution. On a 2x image a control that sizes itself from Width() therefore sees twice its logical size. In a dark theme every literal clWhite or clBtnFace-like grey is painted verbatim. I want the canvas to carry a Ratio(), taken as the rounded devicePixelRatio and never below 1, with Width and Height divided by it. A one-pixel line then covers Ratio() device pixels, while text and antialiased shapes still use every device pixel. The painter setup probably needs a scale of Ratio() for that, and I still need to check how Painter() opens on the target. Pixel and SetPixel must follow the same rule: read at the top-left device pixel of a logical pixel and write the whole block. I need to confirm that their bodies do this.

For colours I could push the dark-palette mapping into ToQColor itself, but that would hit every caller. That includes masks and pictures combined by raster operations, where a changed white or black breaks the ROP result. So the mapping belongs in the canvas, gated on FOwner. A canvas with an owner goes through PaletteColor, and one without paints the given colour after ColorToRGB. Fills and lines need different treatment, because near-black ink must become WindowText as a line but not as a fill. That calls for a separate QLine and a cuFill/cuLine split. One wrinkle is a background drawn with pen and brush in the same colour. If the outline were mapped as a line, it would draw a visible frame around a mapped fill. So PenColor keeps the fill mapping whenever the brush is visible and the two colours match.

Text needs its background, not just its own colour. With an opaque brush that is the brush colour. Otherwise I sample the target under the text cell, scaled to device pixels and clipped to the image. The step is the square root of area/400, which keeps the sample count bounded, and I take the most common pixel rather than an average. An average would blend edges and earlier glyphs into a colour that is not really there. An empty clipped area falls back to Q(Color), and so does a canvas with no owner or no active dark palette. That way light themes keep classic pixels.

For diagnostics I want a process-wide hook rather than a virtual on the canvas, so tests can install it without subclassing. It is a std::function set through SetTextObserver and empty by default. It fires only for texts that are not blank after trimming, with the cell converted to device pixels and intersected with the target rect. An empty result skips the call. Code that draws text through Painter() directly needs QText and TextDrawn exposed publicly so it reports the same way. Those call sites probably still need updating.

Tests should pin down the following. On a target with ratio 2, Width and Height are halved. A non-integer ratio rounds. An owner-less canvas reproduces colours exactly under a dark palette. A pen matching the brush leaves no contrasting outline. The observer receives device-pixel cells and no blank texts. Text drawn with a low-contrast colour in a dark palette comes out with at least the palette's own text contrast against the dominant background.